When a page is detected and recorded, dispatch only re-arms the tone set and runs the post-mail command. Nobody receives the recording. Configured recipients should get the MP3 and AMR mails, and text recipients should get their mail after recording when the tone set asks for it. Exclusion windows must be honoured. The service audio alert should fire, the MP3s should upload over FTP when it is configured, and the WAV should be cleaned up unless keep_wav is set. One failing step must not stop the rest, because a page that silently reaches no one is the worst outcome.

Right now `dispatch` copies the first page's audio for each later page in the group. It then walks the entries, looks up each tone set, and re-arms inside its own try/catch. If the set is missing it skips ahead; otherwise it runs `post_email_command` with the group's first alert time as text. That is the whole delivery path. No mail leaves, nothing reaches the service or FTP, and the WAV stays on disk.

I want each entry to follow a fixed order, and every step should be isolated, so a small helper that runs one step and reports its exception makes sense. The order is:
- filter the mp3, amr and text lists through the set's exclusion window
- build the subject and body with `replace_placeholders`
- spawn the service audio alert with the group's first alert time
- log the send
- re-arm
- send the MP3 mail, then the AMR mail
- run the post-mail hook
- spawn the text mail if `text_email_send` is "after record" or "both"
- remove the group's WAV unless `keep_wav` is set

The gaps for redundancy lines and the tone tracking file stay marked, because those come with primary and backup instances. I keep `mp3_sent` and `amr_sent` for the same reason. The redundant delay stays at zero until those instances exist.

Settings can change under us while dispatch runs, so I copy what I need into a local struct while holding `ctx.lock` once, at the start. An alternative is to read `ctx.settings` at each use, but that would mean locking repeatedly, or the FTP task could see half-updated values. The copy also goes by value into the FTP lambda. The network calls that may be slow (service alert, text mail, FTP) go through `ctx.spawner`. The audio mails are sent inline through `send_mail`, which blocks, so their result is known before the hook runs. Re-arming still happens for an entry whose tone set is missing, with an error logged, so detection recovers even when the table and the alert disagree.

Edge cases:
- Without ffmpeg there is no MP3 or AMR. The MP3 recipients get the WAV instead, and the AMR mail is skipped with a log line.
- An empty list counts as sent.
- A page can be copied to a path equal to the source when two pages share a name and second. `copy_file` onto itself would fail or truncate, so `copy_keeping_time` should return true first when the paths are equivalent.
- FTP runs once after the loop, over every page's MP3. It runs only if at least one entry was fully handled and server, port, user and password are all set.
- A failed audio copy is logged but the page still goes out; its attachment mails then fail on their own.

Other files need changes too:
- The `Context` seam `start_text_mail` gives way to a general `send_mail` that returns a `MailResult`, plus `zelvor_audioalert` and `upload_ftp`. Wherever those are wired up probably needs a look.
- The existing end-to-end test that checks the recorded WAV needs `keep_wav = 1`, now that the WAV is removed by default.

Unit tests with a recording spawner and fake mail should pin down:
- the order of the effects
- exclusion filtering
- the first alert time in both the service alert and the hook
- the WAV fallback without ffmpeg
- WAV removal versus `keep_wav`
- the FTP upload list and its preconditions
- that a throwing step does not stop re-arming or later steps

An end-to-end test against a local SMTP server should confirm that the text, MP3 and AMR mails all arrive.